When a game in the library is moved to another folder or removed, the controller's current game, shown game and selection still point at the old folder. This leaves stale references to games that no longer exist there. They should follow a moved game to its new folder and drop a removed one.

MainController keeps three things keyed by folder name: m_selection, m_state.gShownGame and m_state.gCurrentFolder. Its constructor only stores the state and does nothing else. The library is now owned by m_state.gGameRecords, a LibraryTracker that emits gameRenamed with the record index and the previous GameRecord, and gameRemoved with the removed record. Nothing in the controller listens to these signals yet, so after a folder changes or a game goes away, all three can keep a folder that no longer names a game.

I will connect to both signals in the constructor. On a rename I read the new folder from gGameRecords.at(record) and use std::replace to swap it into the selection, which needs <algorithm>. I update gShownGame directly. For the current game I go through takeCurrentGame(folder) rather than assigning the field, so that whatever else it does also runs. On removal I call removeAll on the selection, forgetShownGame for the shown game, and takeCurrentGame(QString()) for the current game. Tests should cover renaming and removing the current, shown and selected game, including a game that is only in the selection.